The rules engine reaches its evaluation state through a global accessor, rules_state(). Every builtin, the evaluator and the selection helpers quietly read and write that one shared object. That hides a dependency, makes it hard to run evaluation against any other state, and keeps tests tied to the singleton. The wanted outcome is that builtins, FERun, FETrans, the path and match helpers and selected_word_set all take the state they work on from their caller. The chart tests must keep compiling and passing against the new calling convention.

Today the builtin entry points in builtin_table have the signature (uintptr_t* result, FunctionCall*, DAGREF*, DAGREF*). Inside, they call rules_state() to find things like current_application, selected_word and descent_mode. Argument helpers such as GetArg, NextArg and ArgValue presumably reach the global too. So any code that calls a builtin, including tests, depends on the singleton implicitly. I'm making the RulesState reference an explicit first parameter on the builtin function type and on the helpers it flows through, so callers choose which state is used.

I'm threading a reference, not adding a setter for the current state or a thread-local. A reference is visible in the signature, can't be null, and matches how build_edge and add_edge_rules are already being rewritten. chart_state() stays a global for now. build_edge still consults chart_state().current_incomplete, so this step only covers rules state and I shouldn't widen it.

In this chart test file, the only work is adjusting call sites. The direct call to the build_edge builtin, the shared call_builtin helper and the two selected_word_set(nullptr) resets now pass rules_state() explicitly. The tests don't have a local rs the way the RulesTest fixtures do, so the global is still the right state here. The assertions on rules_state().selected_word stay as they are. The tests already pin down the behaviour I care about: build_edge returns RK_BOOLEAN with a false value and adds no complete edge outside a rule application. select_parent picks the single parent, and it selects nothing when the structure is shared by two parents. These should pass unchanged, which shows that passing state explicitly didn't alter semantics. Other call sites across the project still need a look so they all compile against the new signature.